The C++ sources use four-space indentation. Across the tree, including this compiler fuzz harness, it should be two-space indentation with access specifiers indented by one space. Whitespace only, no change in behaviour, so reviews and future edits don't churn over formatting.

This fuzz entry point starts the runtime in LLVMFuzzerInitialize. LLVMFuzzerTestOneInput feeds the input twice: once to compile_source under the name "fuzz.xylo", and once to compile_eval. Each result lives in its own block, followed by fuzz_finish_input. All of it uses four-space indentation. The sibling fuzzer, the codegen golden test and the runner are being moved to a two-space style in the same pass, with "protected:" written as " protected:". This file has to match, or it stands out as the odd one.

I only touch leading whitespace. The inner scopes stay, so each ScriptValue unit is still destroyed at the end of its block. That keeps the two compiles separate, as now. Nothing here is worth reflowing, and the long compile_source call stays on one line. No new test is needed. A clean build plus the existing codegen tests and fuzz harness runs should show behaviour is unchanged. A formatting check, probably through a project-wide formatter config, should catch any leftover four-space code.